Moving a journal into etcd with to-etcd costs etcd too much. Running it again, or after a run that stopped half-way, makes etcd attempt write transactions for pairs it already holds. One such pair fails the compares of its whole transaction, so those runs are slow. Even on a first run, each transaction carries reads that are rarely needed. The move should stay safe to repeat and keep reporting the same conflicts and exit statuses. A repeated run should cost etcd only reads. If etcd goes away mid-move, nothing it did not confirm may be counted as moved.

Today journal_to_etcd reads the journal in batches of pairs_per_request and hands each batch to the link as an association, with up to requests_in_flight outstanding. The link splits a batch into transactions of 64 pairs. Each transaction compares that both keys of every pair are absent, puts them, and carries a range read of each key in its Else branch, so a failed compare comes back with what etcd holds. count() turns the outcomes into accepted pairs, conflicts printed on standard output, and failures.

The cost comes from two things. On a second run almost every pair is already there, so every transaction fails its compares and etcd still parses, logs and replicates a full write transaction, Else reads included. On a first run the compares seldom fail, yet every transaction is half as large again because of those Else reads. Since keys are only ever added, the link can drop the Else branch for this tool and read the keys back in a separate transaction when compares fail. The other file carries that as a link option, and I set it off here before starting the link.

For the repeated-run case I want reads before writes, but only when they pay off. Reading every batch first would roughly add a read per pair to a fresh move. So I keep a `reading` flag that starts true. While reads find pairs there, each batch is looked up first. Once a read finds nothing, batches go straight to association, and one batch in probe_every is still read first, so a journal whose tail is already in etcd switches back to reading.

The tally gains accept, conflict_by_string, conflict_by_value and fail, so that count() and the new read path report in the same words. keys_of builds the string key and then the value key for each pair. settle_read walks the answers two at a time and turns them into holdings for fleet::decide. Pairs already there, or in conflict, are counted at once. A string key whose content is not a value becomes an inconsistent failure named by layout.string_key. Pairs with both keys free are returned and sent as an association, which also settles a pair a node puts in the meantime. A failed read fails every pair it covered. If anything has failed by the time a read returns, its free pairs are not sent but counted as failures, like any pair never sent. The in_flight decrement moves ahead of the type dispatch, because both lookups and associations now occupy a slot. A read that leads to an association frees one slot and takes another.

The usage text should say that pairs found by a read are not written again, so a second run costs reads. The comment on requests_in_flight should say that etcd's CPU sets the pace and more in flight only lengthens each wait.

For tests, the link test should run the association cases with the read-back on and off, and expect the same outcomes and keys either way. The move test should kill the etcd member and run with a short time-out. It should expect exit status 2, "0 pairs in etcd" on standard output, and "not decided" on standard error, which pins down that reads and withheld pairs never count as moved.